Every command that talks to the logger repeats the same steps: open the port, find the logger, put its identification in the report, close, print, and pick an exit status. Each verb does this a little differently. The modem path can only dial a number typed on the command line, always dials without a pause, and always wakes the logger after CONNECT. We need to call a station from the directory and record the date of that call. We need the "Download and Go" pause, and a call that skips the wake-up for retry. We also need `--trace FILE` to record every byte on the line with its time.

Today `connectLogger` and `connectByModem` each build their own `Connected`. Each makes a system comm port, wraps it in a `link::Link`, and calls `applyTimeout` for the reply time-out. The modem path then dials `options.dial` with the pause argument fixed to false. It watches for CONNECT or a failure word and then always runs `modem::remoteStartup` to get the identification. The shared tail is `finish(report, accepted)`, which prints the report and adds "Parametro non registrato" when a write was refused. Each verb still does its own connecting, `addIdentification`, `close()` and exit status by hand.

A trace has to be attached to the port at the moment the port is made, so the shared construction is where it belongs. I am turning `applyTimeout` into one function that builds the whole connection. If `options.trace` is set, it opens a `link::Trace` first. If that fails, it reports the error and returns nothing, before any port is touched. Only then does it make the port, hand it the trace and build the link with the time-out. Both the direct path and the modem path call this function. The trace goes first in `Connected` so that it outlives the port that writes to it. `Connected` holds unique pointers and is move-only, so the modem path returns it with an explicit move into the optional.

For the modem, the number is either `options.dial` or the `Telefono` of the chosen row of the station directory. The directory is loaded from the stations file and the last-calls file. The dial pause comes from `options.dialPause`. The failure and time-out messages must name the number actually dialled, not `options.dial`, which is empty when a station is chosen. As soon as CONNECT arrives, I write today's date into that row's `Uldata` and save the directory. I do it at that point so the call is recorded whatever happens later on the line. If saving fails, only a message is printed and the call goes on. When `remoteStartup` is off, the connection is returned with just the port set in the identification. I rely on the row index being checked when the options are parsed; that still needs a look.

Instead of giving every verb a richer `finish`, I am putting the whole preamble in `onLogger`. It connects, builds a `Run` holding the options, the logger, the link and a fresh `Report`, and adds the identification. It then runs the verb, closes or hangs up, and warns if the trace is incomplete. A `Verdict` returned by the verb decides what is printed and which exit status follows. Done and Printed exit 0; of these two, only Done prints the report. Refused prints the report and then "Parametro non registrato", exiting 1. Incomplete prints the report and exits 1. Failed prints nothing and exits 1. Refusal exits with the usage status. `fail` turns a `link::Error` into a message and Failed, which keeps the verb bodies short. Closing always happens before printing, so a modem call is hung up whatever the verb returns.

This means the verbs in the other files get rewritten as lambdas passed to `onLogger`. That covers identify, reset and erase, download, sensors and probably the rest. The declarations also need `Options` to gain the station, pause, remote-startup and trace fields, and the header to include the trace and functional headers.

Tests should pin down several things. An unwritable trace path fails before any port is opened. Each verdict gives its exact exit status and output. A station row makes the modem dial its `Telefono` and gets today's date saved right after CONNECT. With `remoteStartup` off, no wake-up exchange is sent. A trace that fails while writing produces the "incomplete" message after the port is closed.